Composing a video has three problems with its output file. A render that fails part way, for example on a full disk or a file size limit, can leave the previous good video destroyed. The output can be one of the render's own inputs. A picture that does not decode can keep ffmpeg looping over it for ever. I want the earlier video kept intact unless a complete new one replaces it. An output that is also an input should be refused, and broken pictures should be rejected before rendering starts. The compose tests need to cover all of this, across more than one test file.

Today the compose test file holds all of its own support code. It defines the `kTwoMarkers` subtitle text and a `Streams` struct. It defines `probe_streams`, which runs ffprobe with JSON output and parses it with nlohmann. It also defines the `Compose` fixture. That fixture builds projects (`make_project`, `make_assets`, `make_one_picture`), runs `compose_video` with stdout and stderr captured into `out_` and `err_`, and checks results in `expect_video` (h264 at 1920x1080, aac audio, and a duration within 0.1 s of the audio). All of it sits in an anonymous namespace, so no other test file can reach it.

The output behaviour I am adding needs its own test file. Those tests fork a child, mount a tiny tmpfs or lower RLIMIT_FSIZE, and then compose into a folder that already holds an earlier video. They need the same project builder and temp dir as the existing tests. Copying the fixture would leave two copies that drift apart. Instead I am moving the fixture, `kTwoMarkers` and the probing helpers into a shared header, which I'll call compose_fixture.hpp, under the `testing` namespace. This file then pulls the two names in with using-declarations, so the existing `TEST_F(Compose, …)` bodies stay as they are. The direct includes of compose.hpp, nlohmann/json and media_fixture.hpp move into that header. The new file also uses `file_bytes` and `kSmall`, which probably belong in the same header. I still need to check that everything the old anonymous namespace provided is exported there.

There is a second reason this file has to change. Compose is gaining a picture probe. Each picture is run through ffprobe with `-count_frames` and the entries `stream=nb_read_frames:format=format_name`. The run fails unless `nb_read_frames` is a non-zero count made only of digits and a `format_name` line is present. The `FfmpegFailures` test puts a fake `ffprobe` script on PATH that prints `1.0` for every call. Once picture probing exists, that answer has neither key. Compose would then stop with the "cannot decode as image" error before it ever tries to start ffmpeg, and the `no_ffmpeg` case would be checking the wrong failure.

I considered making the fake script print both the duration and the key=value lines every time. I rejected it because the duration probe parses its whole trimmed output as a single number, so extra lines would break that parse. A shell `case` on `"$*"` is narrower. A call containing `-count_frames` gets `nb_read_frames=1` and `format_name=png_pipe`, and any other call still gets `1.0`. `png_pipe` is a plausible demuxer name for the PNG assets and is what compose will hand on to ffmpeg. One frame is the smallest count that passes the digit check. The quoting needs care: the printf's `\n` must reach the shell as a literal backslash-n, so it is written `\\n` inside the C++ string.

For edge cases, `make_project` uses the same picture in more than one paragraph, since `b.png` is the default image. The new code probes each picture only once, but the fake script answers the same way every time anyway. Clips still go through the duration probe and still get `1.0` back. The later parts of `FfmpegFailures`, which are not affected by this script, should be checked to confirm they do not depend on ffprobe output in some other way.

What the tests should pin down is this. With ffprobe answering well for both kinds of probe, a missing ffmpeg must still surface as a failure to start ffmpeg, not as an asset error. Every existing `Compose` test must pass unchanged against the shared fixture, which shows that the move preserved the project layout, the captured streams and the `expect_video` checks. The new output file then builds on that same fixture for the failed-render cases.